The P2P service test fixture is too thin for media tests. Its fake application ignores talk-back audio. It gives empty answers to ability, month-playback and day-playback queries. Its stream description is fixed, and only the default output topic is subscribed. Nothing stops the service when a test ends, so threads and sessions from one test can run into the next. I want the fixture to give realistic answers and keep the talk-back it receives for tests to check. Tests should be able to pass their own stream description and choose their topics, and every test should leave the service fully shut down. Then media-path tests can run reliably on top of it.

Today `on_event` logs each event into `events()` and may spin while the event is held. It writes nothing back into the argument block, so a phone that asks about abilities or recordings gets whatever zeros the service started with. `on_talk` is an empty function. `start_service` always builds the same `IpcMediaInfo`. `SetUp` subscribes only `zubo_test::kOut` and captures the device log through `capture_device_log(1024)`. `TearDown` drops the STUN server and goes on to `OnlineDeviceTest::TearDown` without stopping the transfer service.

For the answers, I'll fill the fields in `on_event` before the hold loop. That way a held event still returns the filled-in answer once it is released. The ability query sets `w[1] = 7`. The month query sets bits 3 and 13 in `w[3]`. For the day query, only the day that matches the header's `kDayWithRecords` (13) gets a list: two records, 1797100000–1797100060 and 1797103600–1797103900, in a block from `malloc` stored in `TransferEventPbDay::result`. I use malloc because the service probably frees the list. That needs a check against how the SDK releases it. Every other day keeps no result, so tests can also cover the empty case.

Talk-back goes into a vector of `TalkFrame` guarded by a mutex. Each entry keeps codec, rate, bits, channel and a copy of the bytes, because the frame's buffer belongs to the speaker task. The vector is leaked on purpose, as `events()` already is, since the speaker task may call after static destruction starts. A null frame is ignored. `talk_frames()` returns a copy under the lock and `clear_talk_frames()` empties the list. `start_service` takes an optional `const IpcMediaInfo*` that replaces the default description after it is built. A virtual `topics()` whose default is `{kOut}` lets subclasses listen to more topics without changing the `SetUp` order. I replace the fixed-size log capture with a `uni_log_set_usr_output` lambda that adds every line to `zubo_test::captured_log()`. I assume that container grows and is not capped at 1024, but I should check it.

Teardown is the important fix. First `hold_event(-1)`, so a held callback can't block shutdown. Then, if `alive()` is not negative, call `zubo_ipc_tranfser_quit()` and expect 0, and in every case expect `alive()` to be -1 afterwards. This turns a leaked service into a failure in the test that leaked it, not mysterious trouble in the next test. The header gets the `zubo_ipc_api.h` include, the `TalkFrame` struct, the constant and the new signatures. The new media fixture calls quit on its own as well, so a second quit must be harmless, or the `alive()` guard must cover it.

The tests should pin down a few things. The ability answer of 7 reaches the phone. The month bitmap marks exactly days 3 and 13. Day 13 returns exactly the two ranges and any other day returns none. Talk-back frames arrive with the configured codec and the expected bytes, and `clear_talk_frames` resets the list. After every test, `alive()` reads -1.